When the editor is installed system-wide (for example under /usr/bin) and runs as a user who can write to the folder the executable lives in, such as root, it puts its program files beside the executable. An installed copy should keep its files in the user's data home. The DOVREL_PROGRAM_FOLDER override should still win.

Today resolveProgramFolder takes DOVREL_PROGRAM_FOLDER when it is set. Otherwise it takes the executable's folder when that folder is writable, and otherwise $XDG_DATA_HOME/DovrelConsistEditor. Writability is meant to pick out a portable, unpacked copy. For an installed copy run by a user who can write to bin, the same check picks the bin folder, and settings and data end up in a system directory. The writability check cannot tell a portable copy from an installed one. I need a marker that only an installed copy has. The install step puts a metainfo file at ../share/metainfo/<id>.metainfo.xml relative to the executable. I'll expose that path as installedMetainfoFile and treat its presence as "installed". With the marker, the resolver skips the executable's folder and falls through to the data home. I'm choosing this over hard-coding prefixes like /usr, which would miss custom install prefixes.

The header comment has to describe the new rule, and installedMetainfoFile gets declared there so tests can build the marker path. The unit test should cover three things. First, a writable bin without the marker still resolves to bin, which is the portable case. Second, once the marker file exists, the result is data/DovrelConsistEditor. Third, an explicit folder still takes precedence. The test should also pin the marker's location to usr/share/metainfo relative to usr/bin, so the test and the install layout cannot drift apart.